The connect dialog ignores what the settings file remembers. The connection method and address are saved and loaded, but the dialog never opens on them, and what the player picks there is never stored back. Players must reselect the method and retype the address every session. The dialog should open on the last-used method and address and remember new choices.

Today TForm1 keeps ConnectionName and LastAddress and copies them to and from TGameSettings in Settings() and ApplySettings(). C1Click just calls DDPD1->ShowConnectDialog(), so neither value ever reaches the dialog, and nothing the player chooses there flows back. The remembered values only pass between the file and two form fields that do nothing. I could feed LastAddress into the dialog on each click. But the address is typed inside the dialog, so I'd rather the dialog component own it. Settings() and ApplySettings() then read and write ddpd::TDDPD::RememberedAddress() and SetRememberedAddress(), and the LastAddress member goes away. The header comment on ConnectionName should say it holds the method's name as the dialog lists it.

For the method, C1Click sets PreferredConnection before showing the dialog and copies ChosenConnection back afterwards. It copies even when the player cancels, as long as the choice is non-empty, so an empty result never wipes the stored name. The connected branch, which swaps the local player in the Roster, is unchanged. A test should check that an address loaded through ApplySettings comes back out of Settings(). It should also check that a name the dialog doesn't offer is handled, which probably needs a look inside the dialog.